The server knows a connected pilot only by IP address and always answers at the fixed client port (1501 in the tests). Two pilots behind one router share a public address, so they can't be told apart or both reached, and IPv6 clients aren't handled at all. We want an opt-in mode that answers each client at the port it sent from, with players, announcements and keep-alives following that address-and-port. Default behaviour must stay as it is. Logon throttling must still catch a guesser who switches source port, or who moves to another address in the same IPv6 /64.

Right now the receive path takes the sender as a plain IP string. That string flows into the player record as IPAddress, into rejectLogon and acceptLogon, into every Senders::sendRecord call, and into the throttle's recordRejection. Anything sent goes to that address at the configured client port. Two logons from one NAT'd address give two players with the same IPAddress. Replies and keep-alive matching can't tell which port either pilot is listening on, so only the address-level reply port ever works.

The core side is moving to an Endpoint of address plus port. The context gains a replyEndpoint(source) that decides where answers go: the source port when ReplyToSourcePort is set, the client connect port otherwise. It also gains an endpointText for logs. Keeping this decision in one place matters to me. Otherwise every sender would choose the port itself, and the logon accept, logon reject, player-added and keep-alive echo paths would drift apart. The player then stores the reply endpoint, not the raw source. That way "where we answer" and "who this is" are the same thing.

The throttle needs to be keyed differently from replies. If it keyed on the full endpoint, a guesser would only need a fresh source port to reset the count. So it should group by address for IPv4, ignoring the port, and by the /64 prefix for IPv6, since one host usually owns a whole /64. The refusal itself still goes to replyEndpoint(source). So in source-port mode it lands at the exact port that asked, and otherwise at the client connect port of that address.

This file's tests need reworking around that. acceptedAlone and sameHandleAgainReplacesThePlayer should compare endpoint.addressText() instead of IPAddress. throttleTableIsBounded builds Endpoints through the harness's endpointOf helper. passwordGuessingIsThrottled becomes data-driven, with a guesser address, a same-unit address that must be refused, an address elsewhere that must not be, and the exact endpoint where the refusal is sent. The cases are IPv4 reply-port mode, IPv4 from another port, and IPv6 within one /64 in both modes. The total sent count should stay at 5 + 1 + 1 + 1 + 3.

A new twoPilotsBehindOneAddress test should pin down the main scenario. Ann and Bob log on from one address on different ports. In source-port mode, over IPv4 and IPv6, Bob's accept and his news of Ann go to his own port, and Ann's notice of Bob goes to hers. In reply-port mode all three go to :1501 of the shared address. The log shows the port only in source-port mode. Both players must exist either way.

Keep-alives need the same care. keepAliveEcho becomes data-driven and checks the full destination text. Without source ports, a keep-alive from another port of the address still counts and is echoed to :1501. With source ports, it's echoed to the sender's port, including over IPv6. keepAliveCountsOnlyFromTheSendersAddress now logs Ann and Bob on at port 40001. It gains source-port rows where a keep-alive from another port, from the reply port 1501, or from Bob's endpoint must not refresh Ann's heartbeat. The harness's SentRecord now carries the Endpoint alongside the address text, so both the older address-only comparisons and the new full-endpoint ones keep working.